The model table lists each class's name and creator only. The test fixtures can check written output, but integers and booleans never show up there. So nothing confirms a class's JSON keys, their order, or their type spelling and width. There should be a way to ask a class name for its keys in processing order, with their types.

Today each OXModelTableEntry holds only a name and a creator. The lookup functions, isModelName and modelNames, answer whether a class exists and list all names. Scalars are written only where a class always writes them, so a class whose qint32 became qint64, or whose boolean key was misspelled, still passes the "written" comparison. The class's key list, with type and element type, has to be reachable from the table. I give each entry a pointer to its OXModelKey array and a count, generated alongside the table. I avoid a separate parallel table because the two could drift apart.

A new modelKeys(className) scans the table and returns that class's keys, bases' first. An unknown name gives an empty list. The generator probably has to emit the key arrays too. The fixture tests should compare a "keys" entry, where given, against modelKeys as "key type elementType" text.